The item editor's property grid loses what the seller has entered. When a category load tears the grid down and rebuilds it, every box falls back to freshly drawn values. The open item's own properties are lost too, and so is anything the seller had picked or typed. On save, a value the seller typed that the template does not offer is silently swapped for a random offered one. We want the rebuilt grid to show the open item's properties and then the seller's own choices again. Typed values should be sent as typed where the property allows it. Where it does not, the seller should be told which properties to re-select, rather than having something else published.

Today `show_record` does the property mapping inline. It runs `attribute_template_map` in editor mode over the item's property text against the current schema's template, then hands the selections to `properties_->select`. `property_controls_build` only calls `category_property_controls_build`, and `property_controls_clear` only clears. So whenever the category is reloaded over an open item, the grid comes back with fresh values. Neither the item's own text nor the seller's edits survive. On the save side, `item_property_json` replaces any value not offered by the template with a random one, and `item_property_json` builds the JSON with no way to report that.

First I pull the mapping out of `show_record` into a helper, `properties_show`, that takes the property text and a template, so the build path can reuse it. In `property_controls_build`, after the grid exists, I ask the editor for the open item's property text with `open_item_property_text`; it returns an optional, since there may be no item. If there is one, I map it. Then I restore whatever seller values were kept and empty the holding vector. In `property_controls_clear` I snapshot `seller_values()` into `seller_properties_` before clearing, but only when `property_count() > 0`. A grid already removed by a failed load would otherwise overwrite the kept values with nothing. `show_record` has to call `seller_values_forget` and drop `seller_properties_`, because edits made for the previous item must not follow the seller onto a new one. I considered caching the whole `values()` instead of tracking seller edits. That would pin random draws as if they were choices, so the grid needs to know which boxes the seller actually touched.

For the save path, the market function gains an optional `refused` out-parameter. I add `item_property_refusal`, which runs the same JSON build against `properties_->values()` and the current template. It returns `item_property_refused_message` when anything was refused and an empty string otherwise. The editor can then stop the publish and show the message. This does draw from `services_.market.random()` a second time; the result is discarded, so that should be harmless.

Tests should pin several things. Only an empty or blank box gets a random offered value. A typed value is sent as typed for a property with no code, and refused by name for a coded one. The refusal message carries the lead and one line per property. In editor-mode mapping, saved text members come back as themselves, while coded values keep the contains match.